Several test files each keep their own copy of the same small helpers: one builds format settings from date, time and decimal separators, another builds a date-time from its parts. The copies can drift apart and clutter the tests. The tests should share one definition so that the separate copies go away.

Right now the SNR answer test defines a local Separators that fills DateSeparator, TimeSeparator and DecimalSeparator on a TFormatSettings, and an At that adds EncodeDate to EncodeTime. The formats test has the same separator helper under the name Settings, plus its own At. The log-file test has another At, and it sets separators by hand in one test. These are copies of each other, and only the names differ. I'm moving them into a shared TestFormats header under a testformats namespace. Each test then pulls them in with using-declarations, so the test bodies in this file stay unchanged.

For this file, I include TestFormats.h, delete the two local definitions and add using testformats::At and using testformats::Separators. The shared At has to keep the default of zero milliseconds so calls with six arguments still compile. In the formats test, every call to Settings becomes Separators. No new test is needed. The existing tests passing with the same expectations is enough to show the shared helpers behave like the copies they replace.